Undo from the log cannot tell the user why it refused. Asking for the default run when every undoable run is already undone gives the same "unknown run" answer as naming a run the log never held. Nothing distinguishes a log with no undoable run at all, or a newest run that never reached the log. Also, a log too long to trim lists its oldest forty runs, not the newest ones a person actually undoes. The CLI should report each of these cases plainly, and should not report success for a run that could not be written to the log.

Today UndoFromLog hands back a bare bool for whether the undo fully succeeded, and its outcome lumps several refusals into kUnknownRun. The CLI's UndoLoggedRun works around this by checking whether run_id is empty to guess which message to print. That guess is wrong when the real reason is that no run in the log can be undone, or that the newest run was never written and an older one would be picked silently. ListRuns and ScanRuns also pass the whole log text back through an out parameter that only the scanner needs. ScanRunsInText stops after the first forty runs, so an untrimmed log shows the stale end.

I want each refusal to be its own outcome: kAllUndone, kNoUndoableRun and kNewestNotLogged, with kUnknownRun left for a named identifier the log lacks. The bool becomes a small LogUndoResult that carries undo_ok plus the start time of the unlogged run, so the CLI can name that run. I could instead add more out parameters, but a struct keeps the signature stable as the result grows. The CLI switch gets one case per outcome. After a conversion it also fails with kExitFailures when logging is on and session.run_logged or session.log_usable is false, because such a run cannot be undone from the log. ScanRuns drops its text parameter, and the scan keeps the newest forty runs.

In this test file the callers move to LogUndoResult and read undo_ok. The round trip now expects kAllUndone where it expected kUnknownRun, once its only run has been undone. The random 500-round test needs more thought. It relied on opt_1 = 3 trimming to keep one shared log small. Run identifiers are second-resolution stamps, 19 characters here, and runs sharing a log probably must now start at least a second apart to stay distinct. Five hundred rounds cannot wait for that. So I delete mvlogs.txt at the start of each round and drop the trimming setting, and every round that changed something undoes its own run against a fresh log.

The tests should pin a few things. Default undo after everything is undone gives kAllUndone. Naming that run explicitly still asks the question carrying the "already undone" note, and then ends with undo_ok false and the failure counter set. In the log-scan test, the first listed run should be the sixth oldest and the last the newest, and the last run's position should point at its identifier in the text. The benchmark caller needs the same type change.